The section-cascade code in the engine writes its own pipeline scheduling by hand. That covers the warm-up steps, the steady middle, the drain steps, and the test for whether a stage holds a sample of the block at a given step. The sidechain filter pair is about to run its high-pass and tilt sections as a pipeline as well. Both should follow one shared, definitive schedule so the two paths cannot drift apart in how they treat the block's edges.

In runPipelined the pipeline of Depth stages takes n + Depth - 1 steps. The first min(Depth - 1, steps) steps go through edgeStep. Steps from there up to max(Depth - 1, n) run the unguarded steady loop, where every section steps and emits the sample at j - (Depth - 1). Whatever steps remain go through edgeStep again. Inside edgeStep, a lane at stage k is active when j - k is at least 0 and less than n. The sidechain wrapper is getting a step function with the same edge-versus-steady split and the same "does this stage hold a sample" test. Writing the bounds a second time there would make it easy for the two copies to disagree, for example when n is smaller than Depth - 1 and there is no steady range at all.

I am moving the schedule into filters::SectionPipeline. It gets holdsSample(j, k, n) for the activity test and run<Depth>(n, edge, steady), which calls the edge callback per step and the steady callback over a half-open range. Here the steady loop becomes a lambda taking (from, to). I keep the callbacks rather than an iterator, so the hot steady loop stays a tight inner loop with no per-step branching. A test should check that run visits each step from 0 to n + Depth - 2 exactly once. It should also check that steady ranges never include a step where some stage holds no sample, including for n = 0, n = 1 and n < Depth - 1. Outputs should match the old hand-written schedule bit for bit.